The main window class has become a catch-all. Alongside its widgets it runs conversions: it drives the converter's progress callbacks, keeps the busy cursor, yields to the event loop, tracks stale count labels and queues dropped files. It also saves results and asks the user questions. Its header comment no longer matches how the work is split across files: it says four files and lists six. The window should only build its controls, wire its commands and react, with conversion and saving handled by parts that can be tested without the window. Saving while a conversion runs should do nothing, and closing mid-conversion should wait until the conversion has stopped.

Today frmRuvela privately inherits ruvela::ConversionProgress and implements LoadingStarted, LoadingFinished, Yield, AbortRequested and CountChanged itself. It holds the state those need: a std::bitset<4> of stale counters, a QElapsedTimer since the last yield, a busy-cursor flag, the queue of dropped files with a processingQueue_ flag, and the file dialog's last name. SaveResult, SaveChosenFile and AskUser sit in the same class. As a result, none of the conversion-loop behaviour can be exercised without constructing a whole QMainWindow, and the header's own description of the file split is already wrong.

I'm moving the running side into a ConversionRunner that the window owns. It takes an EventPump, the temporary result path and a CountsView callback. run() converts into the temporary file, restores the cursor and calls the callback one last time with the changed counters. An abort request stays set until clearAbortRequest(). Dropped files wait in the runner, and nextDroppedFile() hands none out while running_ is true. Saving goes to a ResultSaver and the questions to UserQuestions.

I prefer composition over keeping the private ConversionProgress base on the window. The callbacks then have a single owner with a narrow interface, and the window only supplies showCounts(counts, changed) to repaint the lines. Because the runner's destructor calls LoadingFinished, the window's own destructor can go. It probably existed only to undo the override cursor, but I'll check that before removing it.

Declaration order now matters. The initializer already builds questions_ from services_. The runner needs temporaryResultPath_, which is declared ahead of it, and an event pump that probably comes from services_. So services_, temporaryResultPath_, session_, questions_, runner_ and saver_ must stay in that order.

The window keeps the state that is really its own. inputPath_ is what Reprocess converts again. closeRequested_ is set when the user closes during a conversion, so the window closes only after the conversion has stopped instead of tearing down under it. startingUp_ marks that command-line files are being processed. takingDroppedFiles_ tells a nested drop that an outer loop will take the queued files, so it must not start a second loop. saveResult has to return early while runner_.isRunning(), and the header comment now says so. The public API switches to camelCase (startUp, processFile, processDroppedFiles, saveResult, isClosed, session), and a runner() accessor is added. Every caller, probably main and the tests, has to be renamed. Internally, offerReprocessing(PendingResult) is new. succeed takes a PendingResult where it used to take the removed ResultKind enum. ask takes const char* texts and no longer takes a title. The .cpp files that implemented the old names need to follow: process_file, save_result, startup_shutdown and the command files. Some of them may fold into the main window source, which now includes the folders viewer, help, about and settings headers.

Tests should pin several behaviours. For the runner: the callback receives exactly the counters changed since its last call, and it always gets a final call after run(). nextDroppedFile yields nothing during a run and yields files in arrival order afterwards. An abort request persists until cleared. The cursor is restored even when the runner is destroyed mid-load. For the window: saveResult is a no-op during a conversion, a close request during a conversion closes the window only after it ends, and files dropped during a conversion are each processed in turn once it finishes.